The idle-session integration tests under a nested compositor spell out the same checks over and over. Each one has to confirm that the saver started after the idle time, that it ended cleanly after input with no process or temporary file left in the run-time folder, and that the red test show fills the screen. Every test repeats the same watcher waits, process checks and file listings by hand. Changing what "ended cleanly" means, or how failures report the watcher's output, means editing every test. The wanted outcome is one shared, consistently reported set of these checks that every session test uses.

The shared idletest header already offers WaitForCentre. The tests themselves still inline the rest. The inhibited-session test waits for "idle: starting" plus the installed path, then for "saver started", then checks ProcessesOf(installed). After a key press it waits for "saver ended", checks that no process is left, and lists FilesIn(run + "/slidesaver") twice, once for the check and once for the message. The presentation test repeats that file check. Since other session tests will need the same round, I want these steps in the header next to WaitForCentre, as inline functions and a small template.

The start check has to be usable as ASSERT_TRUE(...) in the caller. A helper that asserted internally would only return from itself. So SaverStarted returns a bool and records ADD_FAILURE with watcher.All() when either line is missing. The process check stays an EXPECT, as before. ExpectSaverEndedCleanly can ASSERT inside, because a void helper may, and the caller just continues. That matches the old behaviour closely enough, since the next step is only watcher.Stop(). ExpectNoFilesLeft lists the folder once and reuses the list for the message. ExpectRedFullScreen wraps WaitForCentre with the size check and a corner pixel at (2,2), to catch a show that is not full screen. Grab is a template parameter because grabs come in different callable types.

The header needs support/Files.h for FilesIn. Both session tests switch to the helpers. Related cleanups elsewhere move ad-hoc file readers to testsupport::ReadFile, which probably also lives in that support header; that still needs checking. Behaviour should not change. The tests still fail on the same checks, and the watcher's output is reported wherever it was before.